The partial-redraw code works out for itself where the menu's cursor "x" lands and how big it is, so it needs its own copy of the font's offsets and glyph reach. It should instead ask the font code for the screen rectangle the mark can touch. Otherwise the two copies can drift apart and leave stale or clipped pixels around the pointer.

Right now drawCursorMark prints the "x" in the large font at pointerX - 4, pointerY + 4. Those literal offsets live only in the call. The picture-area code, which is being moved under render and cut loose from app and input globals, probably rebuilds the mark's rectangle from gInput.mouseX and mouseY with its own idea of the offsets and glyph size. I want the font code, which knows the glyph, to own that rectangle. So I'm naming the offsets once as MARK_LEFT and MARK_DOWN, used by both drawing and a new cursorMarkBox, declared in font.h. That header now pulls in core/screen.h for ScreenBox. The box reaches 8 to the left of the origin for bearing, 28 above, 28 to the right and 10 below. It is deliberately generous: too small leaves trails, and too big only costs a slightly larger scissored clear.

The picture-area caller still needs a look so it uses cursorMarkBox in place of its old arithmetic. A test should check that the box stays put relative to the pointer and contains every pixel the drawn "x" touches.